The compile-time tables that describe the Orlo attribute and type records use helper structs whose names end in "Spec", which reads as if they were specifications or schema definitions. They are really just rows of constant data that get serialized into byte records. The names should describe them as table entries, so that readers don't confuse them with any spec-style types elsewhere in the codebase. The encoded output has to stay byte-for-byte identical. This is a naming cleanup only, with no change in behavior.

In this file, two local aggregate types describe the static metadata: AttributeSpec and TypeSpec. AttributeSpec holds an id, a name and an A kind. kAttributes is an array of them, and attributeRecords() walks it to pack Orlo::kAttributeRecordSize bytes per attribute. typeOf() also takes one to choose an int16_t type code from the kind. TypeSpec holds a name, a kind byte, a size, a parent index, constructor-argument info and attribute ranges. kTypes is an array of them, which typeRecords() serializes. Both are plain data rows indexed by position, and the "Spec" suffix oversells what they are.

I'm renaming them to AttributeEntry and TypeEntry. "Entry" matches how they are actually used, since each one is an element of a constexpr table that is turned into a fixed-size record. I considered names like AttributeRecord or TypeRecord, but the code already uses "record" for the serialized byte form (kAttributeRecordSize, attributeRecords(), typeRecords()). Reusing that word for the source rows would blur the line between the input table and the output bytes. Keeping the types local and only changing their names is the smallest change that fixes the readability problem.

Every mention has to move together. That covers the struct definitions, the typeOf parameter, the element types of kAttributes and kTypes, and the const references bound inside the two serialization loops. Because these are anonymous-namespace or file-local constexpr helpers, nothing outside the file should refer to them. Still, I'll grep the project for AttributeSpec and TypeSpec to make sure no other file or test includes these names. Field names, initializer lists, flagsOf, the kNoParent, kRuntimeEntity and arg constants, and the static_assert on kTypes stay as they are, so the aggregate initialization keeps compiling unchanged.

Since this is a pure rename, the thing to verify is that the generated byte arrays do not change. Any existing test that compares the attribute and type record blobs against expected bytes should keep passing without edits. If no such test exists, a static_assert or unit test that pins a few bytes from attributeRecords() and typeRecords() would guard against accidental drift. A clean build is also meaningful here, because all of this is constexpr and any type mismatch would fail at compile time.